Every piece read by the download worker is reported through a cross-thread delivery to the owner, even when no OnProgress handler is set, so downloads without a progress handler pay a thread round trip per piece for nothing. Skip that cost when nobody listens. A handler attached in the middle of a download must still start receiving reports soon, and from then on hear of every piece.

Right now THTTPGetThread::download writes each piece to the file, adds it to total and then calls deliver with a lambda that invokes link->Owner->OnProgress if it is set. The worker can't see whether a handler exists, so it always makes the round trip. I'll give THTTPGetLink an atomic ProgressWanted flag. StartDownload seeds it from OnProgress, and the delivered lambda refreshes it from the owner after each report, checking link->Owner first. When the flag is false, the worker skips the report unless 63 pieces have gone by unreported or 100 ms have passed since the last report. Otherwise a handler set mid-download would never be noticed. Each report, probe or not, resets both the counter and the timer. I'm not polling OnProgress from the worker directly because it is a plain member on the owner's thread. The flag uses acquire/release so the worker reads a current value.

The probe is a normal report, so a newly found handler gets the current total right away. After that the flag is true and every piece is reported. The test should start with OnProgress null and block the script at the first read. It then sets the handler, releases, and streams 70 pieces of 1000 bytes. It checks that the first report is at or below 65000, that later reports step by exactly 1000, and that the last report is (0, 70000).